The initial manager's load and refresh work still reaches every model manager (the device link, input and output lists, card inventory, 3D sync ports, wall sync status) through the process-wide getters. Those getters now answer with the innermost living application context. A loader owned by one context can therefore read or fill another context's managers whenever a second context exists, as in tests. The initial load, the source refresh and the wall layout, screen and active-area reads should always act on the managers of the context that owns the loader.

In this file, RunInitialLoad, RunRefreshSources, LoadMainWallLayout, LoadWallLayout, ReadScreens and LoadActiveArea all fetch their collaborators through free getters: GetCommunicateManager, GetCtrlCard, GetInputManager, GetMatrixInputManager, GetMatrixOutputManager, Get3dSyncPortManager and GetWallSyncStatus. The link pointer is taken once at the top of RunInitialLoad and ReadScreens. Everywhere else the getter is called at the point of use, sometimes twice in one step, as with the matrix input manager in the refresh path.

Those getters now resolve to the parts of whichever AppContext is innermost and alive. The ownership has moved into a ModelParts held by the context, and CInitialManager is now constructed with a ModelParts& stored as m_parts. CreateManagers and DestroyManagers already work on m_parts: they make missing parts again, wire the link's disconnect handler, and release each slot in order. The load paths are the only place still reading the global view. So a runner that belongs to an outer context would, while an inner AppContext lives, read the layout through the inner link and fill the inner input lists. The getters are meant only for code that has not been handed its parts, and this class has been.

The fix is to read every collaborator from m_parts: m_parts.link.get() for CmdRCN1, CmdRCN, CmdGACT and the screen reads, and the matching slot for the card refresh, the device input load, the matrix loads and port counts, the sync port load and the wall sync refresh. I keep the calls where they are and do not hoist everything into locals. That way each use still goes through the slot at the moment it runs, and a part released in between fails the same way the getter would, not through a stale pointer. Passing the parts into each method as a parameter is another option, but every caller would have to change. The object already holds the reference, so a member is enough. Targets() stays as it is. The views it returns are not model parts.

This file needs the ModelParts.h include. The other managers' headers stay as they are, since their types are still used. One edge case is lifetime. The runner itself lives in the parts (model.runner), so the reference is to something that outlives it. Another is a load after DestroyManagers. The slots are released then, and calling get() on them should probably fail loudly, just as the getters now do, instead of quietly building empty managers. CreateManagers calls MakeMissing before it wires the link or fills any list, so a normal stop and start still works.

The other getters this class uses, GetLogManager and the hooks for the global manager, the send queue and the soap server, are outside ModelParts and stay as they are. I still need to check that no other code path in this class calls a model getter. I also need to check that callers of the old no-argument constructor, if any remain, now pass the context's parts.

The tests should pin down that the getters return the innermost context's parts, that an inner context starts empty and the outer one comes back afterwards, and that a getter whose part has been released fails rather than recreating it. For this class, a stop should leave every model slot except the runner not alive, and a start afterwards should give fresh managers with their offline ports filled once. It would also help to assert that a load run by the outer runner while an inner context is alive lands in the outer parts.